The public fields and methods of the yEnc assembly classes (the piece record, the per-file record and the file list), and those of the mail extractor and message analyzer, are capitalised, while the private members and most helper methods in the same classes start lowercase. Reading and calling this code means remembering two conventions side by side, which is confusing and error-prone. The whole public surface should follow the lowercase camel-case style already used elsewhere, and every caller should be updated to match. Behaviour must not change: same pieces placed, same checks, same problem messages, same output files.

Today TYEncPart exposes YBegin, YEnd, Size, Number, Crc, Check and Placed, but its own helpers are hasRange() and damaged(). TYEncFile exposes Name, YSize, Parts, FileCrc, IsComplete() and IsDamaged() next to problems(), finish(), chain() and trailing-underscore privates such as fd_, crcFailed_ and finished_. TYEncFileList has Count() beside fileFor() and folder(). The extractor and analyzer mix the same way: Extract(), Analyze(), Headers, Parts, Cancel and Options next to checkCancel(), place() and nextLine(). Nothing is broken at run time. The cost is for whoever reads or calls these classes, because the capital letter says nothing about meaning and has to be remembered per member.

I am picking the lowercase form because it is already the majority style: every helper method and every private member follows it, so renaming the public names moves less of the code than capitalising everything else would. The change is a pure rename. chain(), isComplete(), problems(), finish(), fileFor() and the piece writer's begin(), flushStream(), addLine() and end() keep their logic exactly. Only the spelling of the member they touch changes.

The rename brings the member names onto the names of parameters and locals, so each spot needs a check. The TYEncFile constructor takes parameters called name and ySize, and the members now have the same names. In a member initialiser, name(std::move(name)) names the member on the outside and the parameter on the inside, so that works, and the constructor body is empty. fileFor() also has name and ySize parameters, but it reads the members through f->, so there is no ambiguity. TYEncPieceWriter::begin assigns part_.yBegin = yBegin, which is qualified and fine. In end(), the locals size and crc sit next to p.size and p.crc, and the p. prefix keeps them apart. The one real collision is in the extractor. Extract() builds a local vector called files from the member Files. Once the member becomes files, the local would hide it, so the local needs a different name, present for example.

The header comment on isComplete still refers to YSize. The comment is cosmetic, but I may adjust it so it names the member as it is actually spelled.

Beyond this file, every caller has to follow: the header declarations, the extractor (Options.DestFolder, AddIncompleteExt, OnProgress), the analyzer (Source, Cancel, Headers, AppleDoubleName, DroppedTextLines, TempFileName on TMessagePart), the multi-file reader (Files, Prepare(), OnProgress), and probably the front end and the tests. I still have to search the rest of the project for remaining capitalised uses. The compiler will catch most of them, but not ones that appear in strings, in comments, or in code behind preprocessor conditions.

A test should pin down that nothing observable moved. A few cases cover it. Split pieces that chain from byte 1 to ySize should report complete. A zero-size file with at least one part should count as complete. An empty chain with a nonzero ySize should count as incomplete. A piece with a CRC mismatch should produce the same "piece N (bytes a-b): ..." line from problems(), and an unranged piece should produce the "piece N: ..." form. A fileCrc that disagrees should still add "whole file: CRC mismatch". The extraction test with a missing input file should still set the missing flag and still skip when every input is empty, since that path is where the local variable gets renamed. Existing tests only need to be updated to the new names. Their expectations should not change.